The message catalogue still lists messages that the tool never prints. These include an unknown-option error, a slot-field-without-end error, and the listen, log and doctor usage lines. Translators still have to keep the Polish and English texts of these entries up to date. Some of the texts no longer match how the commands behave. For example, the log usage line gives its own list of options. The catalogue should hold only messages the program can actually show, so that it stays honest and cheap to keep in both languages.

Right now the `Msg` enum carries `UnknownOption`, `SlotFieldWithoutEnd`, `ListenUsage`, `LogUsage` and `DoctorUsage`. `EnglishText` and `PolishText` give wording for most of them, such as "listen takes --port PORT and --json" and "log takes [FILE | DIR] [--date DD-MM-YYYY] [--calls] [--follow]". Before I delete anything, I have to search the whole project to confirm that no caller passes these values. My guess is that unknown options now come out as `UnexpectedArgument` and that usage errors go to the shared help text, which would make these entries leftovers. `DateNotDDMMYYYY` looks the same: bad dates seem to be reported through `BadDate`. So its text goes from both language tables, but for now I leave the enumerator itself where it is in this list.

The code offers another path: wire the per-command usage messages back in. I decline it. It would put a second copy of option lists next to the help text, and the two would drift apart, as the log line may already have done. Deleting the entries is the smaller and truer fix.

What else has to change: the `case` labels in both language switches must go at the same time, or the build breaks on the missing enumerators. Leaving `DateNotDDMMYYYY` in the enum with no text means I need to check how each switch handles a value it has no case for, which is probably a default or a compiler warning. A test should walk every remaining `Msg` value and check that both languages return non-empty text. It should also check that the format placeholders agree between Polish and English, so the catalogue stays complete after the pruning.